The test helper struct `PhotoSpec` describes the EXIF tags a synthetic test photo carries: make, model, exposure, focal length, ISO, size and orientation. "Spec" reads like a specification of what the viewer should do. Rename it throughout the viewer tests so its name says that it holds a photo's tags. Test behaviour must not change.

Today the helper header in `quorvela::viewer::test` declares `PhotoSpec`, and `PhotoBytes` and `WritePhoto` take it as `spec`. The test files use that type to build photos that differ in a few tags, then write them out. Examples are a G2 with its own 35mm value, one with no ISO, and a Nikon. The name "spec" blurs what the struct is: a bag of tag values (Make, Model, ExposureTime, Focal35, Iso, Orientation, Width, Height). I'm renaming it to `PhotoTags`, and the parameter and local variables from `spec` to `photo`, so call sites read naturally, as in `Summary(photo)`.

This is a pure rename. Field names and defaults stay as they are, so each test writes the same bytes it writes today. In this window-level test file, only the using-declaration and the four local declarations change type. The variable names `g2`, `own35`, `noIso` and `nikon` already describe their photos, so they stay. The header, preview, summary, editor and widget tests need the same edit. I'll grep for any remaining `PhotoSpec`. No new test is needed: the existing ones should compile and pass unchanged.